Decompressing an LZRW1 container expands whatever plain length the header claims. A caller has no way to refuse a stated size it will not accept. Callers need a limit so an oversized stated length is rejected up front, with nothing expanded and an empty output.

Right now expandBuffer clears plain, checks the identifier and header length, and reads the expected plain size as a signed 32-bit value from the header. It then allocates a block buffer and expands block by block, with no cap on what it will produce. DecompressToBuffer and expandOrThrow pass packed data straight through. I'll give expandBuffer an optional maxPlain, defaulting to SIZE_MAX so existing callers behave as before. Right after reading the expected length, it returns a new TooLarge status when a positive expected value exceeds maxPlain. Doing the check before any block is decoded means nothing is allocated or written for a refused input. Non-positive lengths skip the check and go through the usual expansion path.

expandOrThrow needs a case for TooLarge that throws an ELzrw1Exception saying the original size is too large. DecompressToBuffer forwards its own maxPlain. The test should pin both bounds. For a 100000-byte input, a limit of 99999 gives TooLarge and leaves plain empty, and a limit equal to the size gives Ok.